The event-latency benchmark counts events that queued up while the benchmark itself blocked the thread, for example while starting a device. These inflate the median and max it reports. After a restart, only events that follow should be measured.

The class posts events to itself and records in lateMs how long each one waited between being posted and being handled in event(). restart() currently only clears lateMs. Events posted while the benchmark held the thread (setting up or starting a device) are still queued at that moment. They get delivered on the next event-loop pass, after the clear, so their long waits land in the new measurement and skew what print reports. The fix is to have restart() first call QCoreApplication::sendPostedEvents(this) to deliver this object's backlog, and then clear lateMs. That way the backlog is handled and its measurements are dropped.

I prefer this over removePostedEvents, which the destructor already uses. Discarding the events would throw away work the benchmark may expect to run, whereas delivering them keeps the behaviour intact and only drops their numbers. sendPostedEvents runs on the calling thread, so restart() has to be called on the object's own thread, probably the main one. Events the poster thread posts after the flush are counted normally. A test should post events, block the thread, call restart(), and check that the reported count and the max cover only later events.